When the user tunes the receiver from a list or log row and then records with the Rec button, the file and its text file get no station name. They show only frequency and mode. The recording should be named after the station of that row, as long as the receiver still shows that frequency.

The timer run's stop also has a problem. It waits for the input's block to be read before the next command can go. It should not wait, and the text file's end should be the moment the stop was asked.

Right now RecSession::start copies Request::station straight into the info, so a Rec-button recording has an empty station. The session has no memory of which row the receiver was tuned from. I'll add tunedFrom(khz, station) for the list and log code to call, and stationAt(khz) to return that station only while the frequency matches. The matching allows a small tolerance, so 9500.0004 still counts. The station text is simplified. I considered having the caller pass the station each time, but the panel doesn't know it. A memory kept in the session also lets me forget the station in one place. The forgetting hangs off Receiver2's frequencyChanged and dialFrequency: any shown frequency other than the tuned one clears it. So tuning away and then back still loses the name. A non-empty request station, such as a timer event's, still wins.

For the timer, requestStop records the UTC of the request in stopAsked_, and onEnded uses it for utcEnd. start must accept a session whose stop has been requested and close it first. Tests should cover the six naming cases: same frequency, the same frequency shown again, another frequency asked, tuned away and back, the dial moved, and the event's own station. The panel test should expect "Radio Test" in both the file name and the text file.